Opening a large databank with background saves on still leaves a costly first snapshot. The open freezes the whole document after parsing: it walks every node again once they have gone cold in memory, and it makes a separate heap allocation for every element's frozen form. The first save after opening should cost about what a later one does, so freezing should happen mostly while the file is parsed. The memory those frozen forms take must still be given back once the records change or the document goes away, and snapshots must write exactly what the document holds.

Today `TxevXMLFrozenBlock::Freeze` walks a subtree depth first with an explicit stack. For each element that has children, it calls `Make`, which builds that element's block with its own `::operator new`. `FreezeDocument` splits the document element's children into shares on several threads and then freezes the document itself. All of this runs after `LoadXML` is done. By then, for a large file, the nodes are far out of cache. The walk spends most of its time waiting on memory, plus one allocator call per block. That is why the first snapshot is the expensive one.

The cheapest moment to freeze an element is at its closing tag in `ParseRun`. At that point its children are complete and were just touched. Children close before their parent, so a child with children already has its block, which is exactly what `Make` requires. I will give the cursor an optional pointer to per-thread block memory and freeze the parent there when it has children and no block yet. I will skip `target` and `level`. For those the parse is probably not in a position to say the element is complete, and I still need to check how `level` relates to parts parsed on other threads. Anything left unfrozen is caught later by `FreezeDocument`, which already skips elements that have a block. `Make` is private, so `TxevXMLParser2` needs to be a friend. The behaviour sits behind a parser setting that defaults to off. The bank passes it through on `Clear`, and the session turns it on only with background saves, so other parses are unchanged.

Per-block allocation is the other cost. I would rather carve blocks out of 1 MiB slabs held by one thread: one per parse run, one per parallel part, and one per share in `FreezeDocument`. That is better than tuning the allocator. The catch is giving memory back, because a slab can only go when every block in it is gone. Each slab therefore keeps an atomic count: one for each block, plus one held by the maker while it still takes room from it. Each block records its slab, or nullptr when it has memory of its own. `Release` returns the block to its slab instead of deleting it. Blocks can die on any thread, including the writer's, so the count is decremented with acq_rel. Blocks larger than an eighth of the usable slab get their own allocation, so that one large block doesn't pin a whole slab. Sizes are rounded to `max_align_t`. Where `MADV_POPULATE_WRITE` exists, a fresh slab's pages are populated in one call instead of faulting page by page.

For the walk that still happens after parsing, I will prefetch the next four siblings a few cache lines deep, and the children of the element about to be entered.

The risk I accept is fragmentation: one surviving block keeps its 1 MiB slab alive. Editing records replaces their blocks and the blocks above them, so once every record has changed, the old slabs should drain. That needs to be tested, not assumed.

Tests should pin down three things. First, a document reloaded from its text with freezing on, including one large enough to be parsed in parts on several threads, snapshots to the same body as the tree. Second, after such a load, taking the first snapshot allocates almost nothing new. Third, after every record is edited and the old snapshot is dropped, allocated memory returns close to the loaded size, and it returns to near the baseline once the document is gone. The save benchmark should report the initial freeze separately from the per-save cost after a single edit.